Editing a keyframe in a path file sometimes produces text that reads back wrong when a line holds a carriage return anywhere but its very end. The rewrite of a line's numbers has to find the same items the animation reader finds, so that setting or inserting a pose changes exactly that keyframe and leaves every other one reading back as before.

Today `renumber` stops scanning at the first '\r' or '\n' anywhere in the line and also ends an item there. The reader, as I understand it, splits only on spaces and tabs, drops a carriage return at either end of an item, and ignores a run made only of carriage returns. So a stray '\r' in mid-line hides the items after it from `renumber`, and a '\r' inside a run cuts that run short there and hides the rest of the line. In both cases the numbers land on the wrong positions, and probably the editor's fuzz check flags "an edit changed keyframe … beyond what it set".

I will drop only a trailing '\n' from the length, split on `isBlank` alone, then trim '\r' from both ends of each run and skip a run that ends up empty. This matches the reader's rule directly. Keeping '\r' as a terminator would be easier but would keep the mismatch. A test should cover a '\r' between items, a '\r' inside an item, a lone "\r" run, and a "\r\n" ending, and the separators and the text after the items must come back unchanged.